The renderer's background loader keeps its own private loop for reading a file in chunks. The settings reader has a near-identical loop of its own, and the two drift apart: one reports read errors, the other only stops short. Reading a file up to a byte count should live in one shared Win32 helper that every caller uses. The background loader should keep its present behaviour: a short read still marks the snapshot as unreadable. Nothing it accepts or refuses should change.

Today the loader's anonymous namespace holds a `ReadUpTo` that loops `ReadFile` in pieces of at most 1<<24 bytes. It stops on failure or on a zero-byte chunk and returns only the count. Both the header peek into `head` and the body read into the `std::string` go through it. Each is judged by comparing the count against what the file should hold: `headBytes` against the smaller of `fileBytes` and `sizeof(head)`, and `got` against `bytes.size()`. The settings reader does the same loop, without the chunk cap, but returns the error code. I want one `win32::ReadUpTo` in a shared read-file header that returns a result with `bytes`, `error` and `ok()`. Then both callers share the chunking.

In this file I only need the count. A failed read already ends short, and the existing comparisons turn that into `BackgroundStatus::Unreadable`. So I take `.bytes` and leave a comment saying the short count is the signal. I won't add a separate error branch, because that would change what the detail text says. The body read can pass `bytes.data() + headBytes` directly if the shared helper takes a char or void pointer, which drops the `reinterpret_cast`. The local helper and its use of `std::min` for chunking go away. `std::min` is still used in the header check, so the include it needs has to stay.

The shared helper has to keep the chunk cap, so large snapshots above a DWORD's range are still read correctly. It must also stop on a zero chunk, so a file that shrinks can't make it spin. Tests on the helper should pin the exact count on a short file, a zero-length request, and a reported error. The loader's existing unreadable-on-truncation tests should still pass unchanged.